The fuzz seed maker and the player fuzz target disagree with the usual layout of a converted game. Today the converted sample game's archives (Table.mlz, System.mlz and the rest) are read straight from the DATA folder, but the converted tree is meant to sit in a data/ subfolder, as it does in a real install. The DATA argument and VN_FUZZ_DATA should name the folder that holds data/. Separately, two fuzz targets get no starting inputs from the seed maker: the wipe-mask target and the PNG target. Both should get a few small, valid seeds so fuzzing starts from real inputs.

At present DataSeeds opens each archive by joining the data path straight onto the archive name, both in the read helper, which goes through MlzArchive and InternalPath, and in the direct ifstream on Table.mlz. The player fuzz target copies the VN_FUZZ_DATA folder, or VN_FUZZ_DEFAULT_DATA, whole into its scratch root as data/. So both assume that DATA is the data tree itself. I want DATA to mean the folder above data/, so a converted tree can be handed over in the same shape the player expects. That means putting "data" into both paths in DataSeeds. In the player target, the copy source becomes tree / "data", and its header comment should say what VN_FUZZ_DATA now names. The file's own header comment gets the same correction. The part of the seed maker that writes the converted game probably has to write into DATA/data too. That is in a part of this file I still need to check, and the default data path the build passes in should be checked as well.

For wipe masks, the sample game's System.mlz already holds the filters, so I reuse the read helper. I take entries whose names start with "Filter", and no more than two, to keep the corpus small. The masks++ < 2 test only counts matching names, so the cap stays correct even when other entries come first. The wipe-mask target reads its first byte as how the wipe runs, so each seed is 0x31 followed by the mask bytes, built with Cat. I'm adding RbpDecoder.h alongside the other picture headers. I suspect it is needed for what the wipe target expects, but I still have to confirm that.

For PNG, a tiny image is enough: 3 by 2 RGBA filled with 0x80, with the first byte set to 0xFF so the data is not completely uniform. EncodePng from host/Png.h builds it, which is better than checking in a hand-made file. If encoding fails, the seed falls back to empty bytes rather than aborting the tool. It goes in TextSeeds because it needs no converted data.

To test, I run the seed maker into a fresh DATA. Then I check that DATA/data holds the archives, that mlz_fuzz gets a non-empty Table.mlz, that wipe_mask_fuzz has at most two seeds each starting with 0x31, and that png_fuzz has one seed that decodes back to 3 by 2. Then I run the player target with VN_FUZZ_DATA pointed at DATA. It should find the pictures and tables under data/ and not nest a second data/ inside its root.